The simulation can only be observed through design ports. Users want to list the design's internal signals and peek at them by the names the netlist uses, and to record waveforms of them. The elaborated module the parser hands the database currently has no record of declared wires, of what drives each one, or of how instance output names map to simulator names, so none of this can be built.

Right now WireUp builds the ElaboratedModule with only the name, ports, clocks and internal clocks, and calls SetModule before W3 has resolved which node and port drives each declared wire. ConnectPort already knows the instance, the netlist port name and the mapped sim name for every output connection, but it keeps only the driver on the WireRec. I will collect those triples in an output_names member while reading. I will also move SetModule after W3 so the module can carry a sorted list of driven wires.

Aliases complicate this. An alias entry is a copy of its source's entry, so I follow wire->name through the map to find the real driver. I cap that walk at 64 hops and stop on a self-reference so a cycle cannot hang it. Each wire keeps its own name and width. Wires with no driver are left out. A test should check that an alias reports its source's node and port, that the wire list is in name order, and that output_names comes out in connection order.